The receive view stamps each line with the time the display thread gets round to drawing it, not the time the data arrived. Under load, or after a pause, the shown times can be well off. In hex mode the text column beside the bytes is decoded with the system code page, not the text encoding the user chose for the port. A text line that keeps growing without a line end is also re-read in full on every display pass, so it gets slower the longer it grows. Wanted: arrival times on lines in both modes, the chosen encoding in hex view, and steady cost for long lines.

Today `AsciiPass` copies up to `kLinesPerPass` lines out of the string store under the receive lock and pushes them as `AsciiFirst`/`AsciiAdd` ops with no time attached. The prefix is then built when the op is applied, so the time is the UI's clock. `HexPass` works the same way: `TakeBytes` hands back a slice of `FComReceiveInternalBuffer`, and every finished or flushed hex line becomes a `LogMsg` op with no time. For the last line already shown, the code fetches the whole line with `store.Line(FLastShown)`, compares its `QString` size with `FLastShownLen`, and takes the tail with `mid`. On a line that never ends, that is a full copy each pass. The hex "with string" column calls `BytesToText` with only the bytes, which decodes with the system code page.

Arrival times are already recorded as sparse stamps. `FChunkStamps` holds byte offsets in the receive buffer, and the per-line stamps (`FLineStamps`) give a line index and a wall time. I won't keep a time for every byte or every line. I'll look them up instead. In `AsciiPass` I binary-search `FLineStamps` for the first stamp past the starting line. As the lines are walked I move a cursor forward and use the stamp just before it, or 0 if none applies yet. A 0 makes `LinePrefixAt` fall back to `LinePrefix`, which uses the current time. For hex, `TakeBytes` gets an optional out-vector and, under the same lock, copies the stamp in force at `from` plus every stamp whose offset falls inside the chunk.

A hex line's time should be when its first byte was read. So in the byte loop I advance through the stamps whose offset is at or below the current index, keep the latest in `FLastWallMs`, and latch `FLineWallMs` whenever `FPendingBytes` is empty. Both are members, not locals. A line that starts in one pass and ends in a later one keeps its first byte's time. The flushed partial line at the end of a pass carries the same `FLineWallMs`. Every `LogMsg` op and every `AsciiFirst`/`AsciiAdd` op gains the time as an extra field, so `TUiOp` needs that field.

For the growing line I switch `FLastShownLen` to a byte count. I'll add `LineBytes` and `LineUtf8From` on the store so only the new bytes are read and then decoded with `fromUtf8`. This relies on the store's stored form being UTF-8, and on the old length always ending at a character boundary. That holds only if the store appends whole characters; I still need to check it. After new lines are taken, `FLastShownLen` comes from `LineBytes(end - 1)`, not `QString::size()`. `FComProcessedCount` still counts characters of the decoded text.

The hex text paths, the in-loop line, the flush, and `PendingHexLine`, all pass `FCvComPortObj->TextEncoding()` to `BytesToText`. Elsewhere this needs the `BytesToText` signature change, the `TakeBytes` declaration, the two new thread members, the store methods, and clearing `FLineStamps` wherever the string memo is cleared so stale stamps don't land on new lines.

Tests should pin down these cases. A hex line split across two passes gets its first byte's stamp. ASCII lines before any stamp fall back to the current time. Lines between stamps take the earlier stamp. A long unterminated line emits only its new tail each pass, including multibyte text. The hex string column decodes a non-UTF-8 encoding such as GB18030 correctly. After a clear, new lines don't pick up old stamps.